The network's forward pass only uses a scalar path and an AVX2/FMA path, and it still carries hand-written SSE code for scanning the inputs. On processors that have wider vector units the evaluation leaves speed unused. Batch evaluation also handles every row on its own, even though rows of a batch often share most of their non-zero inputs. I want the forward pass, single and batched, to run faster on wide-vector hardware, and every kernel set must give the same bits as the scalar set. The kernel tests should cover each set the processor supports.

At present the network keeps the transposed input weights and the hidden biases in plain std::vector<float> with no padding. The row length is n_hidden_. accumulate_sparse adds the transposed rows of the non-zero inputs four at a time, using a separate SSE scan (for_each_difference) to find those inputs. finish then activates the sums in place and computes the five outputs. The tails of the kernels run element by element, and there is no guarantee that the buffers sit on a vector-width boundary. That blocks wider kernels, which want aligned loads with no remainder loops.

I plan to pad each transposed row, and the bias row, with zeros out to nn_kernels::padded(n_hidden_), exposed as transposed_stride(). The storage will be 64-byte aligned through an AlignedAllocator. Weight (j, h) then sits at element j * transposed_stride() + h. Callers of transposed_weights() have to index by the stride rather than by n_hidden_, so I need to check every one of them. I will replace the SSE scan with a kernel that lists the non-zero indices into a caller buffer. row_sums and finish will take the chosen Kernels so the dispatch happens once per pass. The padded lanes stay zero, which means finish has to ignore them or weight them by nothing.

For batches I want blocks of rows to share the weight rows of the union of their inputs. That only holds if every weight is finite, because a zero input times an infinite or NaN weight gives NaN instead of adding nothing. So weights_finite_ is computed together with the transposed copy, and the batch pass falls back to row-by-row evaluation when it is false. Sharing also stops paying off once the union gets much larger than the separate lists. The tests must check that each kernel set gives the scalar set's bits, both for single and batched passes, and that NaN and Inf weights still produce the row-by-row results.